This Python binding source has drifted from the project's formatting style. The include for the settlement grid header sits out of alphabetical order among the local includes. Several statements are also wrapped earlier than the line limit requires: the start_layer error message and the two settlement calls in grid_rows and grid_here. I want the file to match what the project's formatter produces, so that format checks stay clean and later behavioural edits don't carry formatting noise. Behaviour must not change.

Right now the local includes go from layout, project and report, then jump back to analysis/settlement_grid.h before run and study. That breaks the sorted order the rest of the block keeps. In prepared_grid, the value_error for an out-of-range start_layer is split so that the closing ")" sits alone on its own line, although the whole expression fits on the line before. grid_rows wraps the classic settlement_at_places call early in the same way. In grid_here, the ternary that picks between the exact and classic settlement_on_grid overloads is laid out with the condition and the start of the first branch on one line, and the first branch wraps onto the next. That is not the shape the formatter picks once the first branch fits on its own line.

I will run the project's formatter over the file rather than fix these spots by hand. The formatter settles include order and wrapping the same way it does everywhere else, and a hand fix would probably drift again on the next edit. The result moves the analysis include to the top of the local group. It joins the error message and the grid_rows call onto single lines. It breaks the ternary before "?" and ":", so the exact branch fits on one line and the classic branch wraps its last argument.

This is whitespace and ordering only. The error text is the same string concatenation, the same overloads get the same arguments, and the GIL release scopes stay as they are. Moving the include should be harmless, since the headers are probably self-contained, but I still want a build to confirm it. No new test is needed. The existing binding tests should pass unchanged, and running the formatter's check on the file should report no differences.